The comments in this message-layer header mislead readers. The opcode constants are called "debug command opcodes", although 0xA0–0xA3 are the first DATA byte of data, stream-end and status packets, not commands. The header-size and TaskID comments say too little, and Message has no note on threading. Clients now run the layer's own tasks, so the documentation needs to match how the header is actually used.

Today the comment above OP_MESSAGE, OP_DATA, OP_COMPLETE, OP_COMMAND_ERROR and OP_SCSI_STATUS calls them debug command opcodes. Only OP_MESSAGE (0x10) is a command; the rest are what DATA[0] holds in packets that carry data or end a stream. The kHeaderSize comment says "Family-18 record header" without saying that the 14 is a byte count and the offset where payloads begin. Message says nothing about threading, and its field readers do not say they read host order. The TaskID enum is described only as "TaskIDs of the message layer". As far as I can tell, those IDs, such as kIdReceiveData at 1052, are also tasks the layer runs itself and that clients can run directly, which is probably what the new client-facing tests exercise.

I am only rewording comments. No constant, value or signature changes, so existing tests should behave as before, and no new test is needed for this header alone. I considered renaming the OP_ constants to match their real meaning. I rejected that because other code probably uses these names, and a rename would spread the change without changing behaviour. Stating that Message is a plain value usable from any thread is accurate, because it holds only a byte array and const readers.